The test harness that plays the game host for the plug-in's tests is spelled `sim::` throughout the suite, but what it stands for is the host: the world, the native calls, the key presses and the clock the plug-in sees. The harness's namespace is becoming `host`, and every test needs to follow so the suite still builds and reads as what it is. The scheduler tests must keep checking exactly the same behaviour: the story gate, the 100 m distance limit, a zero duration and the F4 cooldown. Only the name they use for the harness changes.

Today the scheduler tests reach the fake game through the `sim` namespace. They import `sim::gHost` with a using-declaration, drive time with `sim::runFor` and `sim::runUntil`, count native calls with `sim::countOf` and `sim::callsOf`, move the player with `sim::findEntity`, press keys with `sim::sendKey`, and hash names with `sim::nameHash`. Override lambdas take a `sim::Call&` and a `sim::World&`, and the spoken-line checks iterate `sim::SpokenLine`. All of it refers to the harness that emulates the host, and the harness is being renamed to `host`. Once that happens, every one of these qualifiers stops resolving.

The cause is purely a naming one. `sim` suggests a simulation of the game, but the object is really the host surface the plug-in talks to. Its central instance is already called `gHost`, and its reset function is `hostReset`. Spelling the namespace `host` makes `host::gHost`, `host::runFor` and `host::Call` read consistently with that. The other test files that share the harness need the same treatment: the visit lifecycle tests, the log tests and the behaviour fixture all use `sim::` in the same way and have to move together, or the build breaks file by file.

I could leave a namespace alias `sim = host` somewhere shared and touch no tests. That would keep two names for one thing indefinitely, and new tests would pick either. I could also write `using namespace host;` at the top of each file and drop the qualifiers. That hides which calls go to the harness and which come from `tw`, and the harness and `tw` probably share some short names like `Op`-adjacent helpers. So I'll replace each `sim::` qualifier with `host::` one for one and change the using-declaration to `using host::gHost`. `using tw::Op` and `kHourMs` stay as they are.

The only non-mechanical spot is the override in the test for the 100 m distance limit. With the longer namespace, the lambda's parameter list no longer fits on one line, so the formatter wraps `host::World&` onto its own line. That is layout only. The lambda body, the comparison against `tw::ranchPoint.x` and `.y`, and the `memcpy` of `answer` into the result stay untouched. The behaviour fixture's random-int override wraps the same way.

Nothing about timing or thresholds moves. The 60000 and 5000 ms windows in the story test stay, and so does the 100.1f distance answer. The 10000 ms wait and the under-1500 ms check for a zero duration are unchanged, as are the `kHourMs - 5000` quiet period and the `kHourMs + 10000` limit after F4. The `press` helper still sends a key and then runs 100 ms, and `visitStartedWithin` still waits for the first `Op::pedCreate`. I need to make sure no `sim::` reference is left anywhere under the tests, including comments or helper headers I haven't opened yet. A stray one will either fail to compile, or compile against a leftover alias and defeat the point.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The suite must build with the harness only in `host`, and every scheduler, lifecycle, log and behaviour test must pass with the same expectations as before. If any assertion changes outcome, the rename touched something it shouldn't have.